The scanner device tests use a hook-recording scanner that notes each hook call and the thread it ran on. In native style the hooks run on a worker thread while the test thread polls the state and then reads the recorded calls. Nothing coordinates those reads with the worker's writes, so the test races with the code under test and can misbehave or flake. The recordings need to be safe to read from the test thread while hooks may still be running. The tests should keep checking the same call sequences and threads as now.

The test double derives from the scanner and overrides the native and UI start, data and stop hooks. Each override funnels into `Note`, either directly or through `Take` for the data hooks. `Note` appends the hook name to a public `calls` vector and the current thread id to a public `threads` vector, then returns the configured answer. The tests read those vectors directly, comparing `calls` to an expected sequence, checking `calls.size()`, and iterating `threads`.

The trouble is in `StartHookRunsBeforeTheSourceIsEnabledAndCanRefuse`. After `Start(kStyleNative, -1)` the test loops with `Sleep(25)` until `GetState()` drops back to `kScannerSourceOpen`, then reads `scanner.calls`. The polling only suggests the native hooks run off the test thread. Seeing the state change is no guarantee that the worker's `push_back` into the vectors is visible to the reader. It also does not stop the worker from still writing when the read happens. Two threads touching a `std::vector` without synchronization is undefined behaviour, and a race detector would flag it even on runs that pass.

I want one lock inside the test double, taken in `Note` around both appends and taken again by whoever reads. Both vectors go behind it so the name and thread lists stay in step. They become private, so no test can read them without the lock. The readers become `Hooks()` and `Threads()`, which lock and return copies. I could return const references, but the lock would be released before the caller compares or iterates, so the race would remain. Copies are cheap here, since the lists hold a handful of entries. Atomics don't fit because these are growable containers. An event or condition variable to wait for the stop hook would change what the tests wait on, and the existing `GetState` polling already decides when to look. The tests only need reads that are well-defined.

The mutex is a plain member declared before the vectors it guards. Adding it makes the class non-copyable and non-movable. That should be harmless because tests construct it in place, but any spot that copies a `HookScanner` would stop compiling, so that needs a quick check. `Take` reaches `Note` through an ordinary call, so the data hooks are covered without further edits. The `watched` handle and `watchedEnabled` vector are also touched by the data hooks. I'm not changing them now, but they deserve a look for the same reason.

Every reader has to switch. In `StartUIServesTheSourcesInterfaceOnTheCallingThread` the sequence check and the thread loop become `Hooks()` and `Threads()`, and so does the refusing scanner's single `ui-start` check. In the start-hook test, `refusing.calls.size()` becomes `Hooks().size()` and the final native sequence check reads `Hooks()`. Iterating `Threads()` in a range-for over the returned temporary is fine because its lifetime extends for the loop. I also need the `<mutex>` include.

The tests should still pin down exactly what they do now. The UI path runs `ui-start`, `ui-data`, `ui-stop` on the calling thread, and a refused UI start stops after `ui-start` with no further calls. A refused `Start` makes one hook call and never sends `MSG_ENABLEDS`. A native start finishes with `native-start`, `native-data`, `native-stop`. Only the reads change: they now happen under the same lock as the writes.